The period returns command and the portfolio figures command open investments in two different ways. Returns opens each file from the data directory itself and keeps the refusals to itself, instead of telling them through the batch front end. It also looks up the --price NAME=P prices on its own. The wanted result is that both commands open investments, report refused files and apply typed prices in the same way. The two figure areas, portfolio holdings and period returns, should also live together under one "figures" namespace.

Right now the source that opens investments through the batch front end sits in this file's anonymous namespace. It derives from TypedPricesSource, and its Open just forwards to frontEnd_.OpenForPortfolio. Only RunPortfolioFigures can build it. RunReturns, meanwhile, takes the DataDirectory and calls OpenInvestment and LoadKeys itself. It pushes refusals into outcome.refused and reads prices from asked.prices through a private PriceOf. RunReturns is changing to take the index and an InvestmentSource. For that to work, the returns command needs the same front-end-backed source, so that class has to be reachable from outside this file.

I'll move the class declaration into the header next to TypedPricesSource, which means the header has to include batch_front_end.h. Open gets defined out of line here, after the anonymous namespace. I could write a second source in the returns command instead, but it would repeat the same forwarding and price lookup, and the two commands could drift apart in how refusals are told. Alongside the move, the analysis:: and performance:: names become figures::. That covers Conclude's PortfolioProblems and LotProblem, the problems variable, and the FiguresWriter signature.

The source's contract has two cases that must stay distinct. An empty optional from Open means the file was refused, and that now only bumps refusedFiles. A failed Result is a read error that stops the walk and names the file. The returns caller probably needs to build this source, and that still needs a look. The period returns test should pin down both cases through its own test source: a refused file counts and the run goes on, and a price given by name key is applied today.